A file transfer over the serial port stalls whenever the main thread is busy. Today the transfer thread only gets the far end's answers after the main thread has handed them on. Each reply should reach the transfer thread as soon as the port reads it, with or without a free main thread.

Right now TSpProtocol::DataReceived gets the port's bytes in the main thread and passes them to m_thread->Deliver. So every acknowledgement, such as an ACK or a 'C' from the far end, has to wait for the main thread to run before the protocol thread sees it. If the main thread is blocked or slow, the transfer stops for no good reason. The port now lets a receiver take the bytes in its event thread at the moment they are read. So StartTransfer registers the protocol thread with Comm()->AddEarlyReceiver right after it is created and before it starts. TransferEnded unregisters it before m_thread.reset(), and DataReceived goes away.

Removal has to come before the reset, because the port documents that Remove waits for any hand-over in progress. That is what makes it safe to free the thread afterwards. Both calls need a null check on Comm(), since the port may be missing. The protocol thread must implement the receiver interface, and its EarlyReceived must not block. That probably belongs to the thread class, which needs a look. It is also worth checking whether anything else still calls the removed DataReceived override. A test should show that bytes reach the thread without the main thread running, and that nothing more arrives after the transfer ends.